When a transfer command finishes, each finished or skipped task is removed from the database with its own separate delete. Large batches therefore make many individual writes at the end. Ended tasks should be removed in one atomic step, so that either all of their rows go or none do.

Today TransferDb has deleteTask, which runs a single kDelete through runLocked, and it has deleteTasksByStatus and deleteAllTasks, but nothing that deletes an arbitrary set of task_seqs. The command's wait loop calls deleteTask once per finished or skipped task, which is probably one implicit transaction per row. I'll add deleteTasks. It takes m_mutex once, opens "begin immediate;", loops runLocked over the seqs, and commits. If a step fails, it rolls back only while sqlite3_get_autocommit shows the transaction is still open. If commit fails, it also rolls back. Taking the write lock up front with immediate makes a blocked writer fail at begin, with nothing deleted, rather than halfway through.

The caller in TransferManager falls back to per-row deleteTask when the batch fails. Its own deleteTasks pauses and forgets the tasks first. A test should pin three things. Only the named rows of the given table go. An unknown seq like 99 is not an error. While another connection holds "begin exclusive;", the call returns false and leaves every row in place.